The benchmark that builds a catalogue and times date handling still refers to the old names. It calls the file-creation helper dbclass, and it calls the stored-date conversions by their lower-case names. The rest of the codebase is moving to descriptive class names and capitalised free functions. This benchmark needs to follow that, so it keeps compiling and measures the same work as before.

Right now this benchmark includes catalogue/dbclass.h and creates its catalogue through dbclass(state).createDB(path_). It then drops the shared connection that createDB leaves open. The dates-only folder benchmark converts timestamps with engine::toStoredDate and reads them back with engine::fromStoredDate. Elsewhere the date header is renaming these free functions to ToStoredDate, FromStoredDate and StoredFormOf. The file-creation class is becoming CatalogueFiles, declared in catalogue/catalogue_files.h. Once that happens, this file stops building.

The fix is mechanical. I swap the include, keeping the include list in alphabetical order. I construct CatalogueFiles(state) and call its createDB, whose name stays the same. I use the capitalised date functions. I considered keeping the old names as aliases, but that would leave two spellings around, so I prefer renaming every caller together. The other benchmarks and the test helpers are being renamed at the same time.

The behaviour has to stay identical. The same catalogue file is created, the connection is still reset afterwards, and the same stored strings are parsed. The benchmark build compiling and running unchanged is the real check. A quick test that ToStoredDate and FromStoredDate round-trip a timestamp would confirm nothing changed in meaning.